Several statements in the RTCP instance source run past the project's column limit: the fraction-lost and delay-since-last-SR computations in makeReportBlock, the recv and incomingPacket calls in incomingHandler, the rescheduleDelayedTask call in scheduleNextReport, and the buildReceiverReport and sendto calls in sendCompound. This makes the file inconsistent with the rest of the code base and noisy whenever a formatter or a format check runs over it. The file should conform to the project's formatting style, with no change at all in what the code does.

Right now makeReportBlock packs the fraction-lost expression onto one line: the cast to std::uint8_t, std::min, the shifted lost count divided by the expected count, and the clamp at 255. It does the same with the delaySinceLastSR assignment, which clamps delayMicros at zero, scales by 65536 and divides by 1000000. incomingHandler, scheduleNextReport and sendCompound each have one or two calls whose argument lists run well past the width the rest of the project keeps to.

The cause is plain. These lines do not match the formatter's output, so they stand out against the project's configured limit. The RTCP packet builder and parser and the MediaSubsession accessors have the same kind of overlong lines, and I am bringing them into line as well so that a format run over the tree leaves them alone.

I want to reflow the lines exactly as the formatter would and go no further. The long expressions could invite other fixes: pulling the fraction-lost ratio or the delay conversion into named locals, or giving the reception-stats fields shorter aliases. Any of these changes the code's structure rather than its layout. That makes the change harder to review as a formatting-only change, and it would be undone or reshuffled the next time someone runs the formatter. So the fraction-lost line breaks after the opening parenthesis of std::min<std::int64_t>, with the division and the 255 bound on a continuation line. delaySinceLastSR breaks after the assignment operator. The recv, incomingPacket, rescheduleDelayedTask and buildReceiverReport calls break at their first argument or after the assignment. sendto wraps its destination arguments onto a second line.

The part to check carefully is that no expression changes meaning. Every parenthesis, cast and template argument has to stay exactly where it is. The conditional in fractionLost keeps both of its zero-returning conditions. The shift by 8 still happens before the division. The std::max clamp still wraps delayMicros before the multiply. The destination's get() and length are still passed in the same order. MSG_DONTWAIT and the 32-iteration read loop in incomingHandler do not change, and neither does the early return in sendCompound when there is no sender and no usable socket.

Nothing outside formatting has to change in this file. Some of the neighbouring files also carry real behavioural work, such as the reuse of the read buffer, raw UDP delivery and jitter arithmetic in MultiFramedRTPSource. I am keeping that work apart in my head from this file, which only gets its whitespace adjusted. Header declarations that match these definitions probably need the same look if they are just as long.

For testing, the existing unit tests around report-block construction and compound packet building should pass untouched, since the compiled output is the same. The useful thing to pin down is formatting itself: running the project's formatter in check mode over this file should produce no further edits. Keeping that check in the build stops overlong lines from creeping back in.